When a remote client selects a camera through property 10, the split view stops, but the remote window does not follow. Its toolbar still shows Quad pressed, and its title and PTZ panel keep the old camera. A remotely chosen camera should update the window exactly as clicking that camera's toolbar button does.

In OLSetRemoteProperty, property 10 checks the camera index against a.camerasNumber. It then calls capture.SetVideoInput and turns off split mode on the received video's recorder. That path never touches CRemoteWnd. The window's private selectCamera, which the camera buttons use, is what asks the site for the camera, ends the split view through m_host, re-enables snapshot and refreshes the selected input. So a remote pick leaves the toolbar, title and PTZ panel stale. I would rather reuse that routine than copy its bookkeeping into the integration, where it would drift. The plan is to make it public as SelectCamera, have it return whether the site was asked, and update the button handler and ShowQuadView to the new name.

When remoteWindow() gives a window, property 10 delegates to it and returns TESS_ERROR_WRITE_PROPERTY if the site could not be asked. With no window, the old SetVideoInput path stays. A test should drive property 10 during quad view and check that split mode ends, the Quad button is raised, the snapshot button is enabled and the site log records the camera.